Input lines such as DSR, DCD and RI can chatter, and the program has no way to let users set how long an input must hold steady before a change counts. Users want a `--debounce` option in milliseconds, from 1 to 1000. Any bad value must be refused clearly at startup.

The command line already refuses bad values for options like `--mqtt-lost-off`, which exit with status 2 and a one-line message prefixed "kambulot:". I want `--debounce` to follow the same pattern. It accepts only a whole number of milliseconds from 1 to 1000. Anything else stops the program with status 2 and the message "kambulot: --debounce: give a whole number of milliseconds from 1 to 1000". A lenient conversion such as a plain unsigned conversion would let odd input through, so the parsing has to be strict. The debounce itself probably sits where input changes are counted and signalled.

The tests should pin the boundaries: 0 and 1001 on either side of the range, and a negative value. They should also cover text that looser parsers accept: "1e2", a leading space in " 20", and the empty string. Finally they need "4294967316", which is 2^32 + 20. It would wrap to a valid 20 if the value were narrowed to 32 bits before the range check, so the check must happen on the full value.